The transcript suite has a standalone test that only checks the golden transcript file is non-empty and ends with the prompt. It adds no coverage of its own. If the golden file is missing or empty, the whole-run test itself should fail right away with a message naming the file. Nearby trivial tests should be trimmed the same way.

Today GoldenFileIsWhole checks two things: that `transcript` is non-empty, with GOLDEN_TRANSCRIPT in the failure message, and that it ends with `prompt`. The whole-run test then compares `run.out` with `transcript` byte for byte. An empty golden file is the failure that matters, because it would make that comparison meaningless or confusing. The suffix check carries a hazard of its own: `substr` is called with `transcript.size() - prompt.size()`, so a transcript shorter than the prompt probably throws instead of failing cleanly. I plan to move the non-empty assertion to the top of WholeRunPrintsEveryTextInOrderWithEachWaitBetween as an ASSERT. The test then stops before `run_detached` even starts the program, and the message still names GOLDEN_TRANSCRIPT.

I'll drop the prompt-suffix check rather than keep it. The full equality already ties the output to the file. Whether the prompt ending is pinned anywhere else still needs a look. The word-bits tests get the same treatment: the all-zero case joins the most-significant-first test, and the standalone check that printing records no events goes away.